On today's desktops the game's 800x600 page looks poor. The display only shows it at its own size or doubled, and full screen switches the monitor to one of a listed set of modes. On a 1080p, 1440p or 4K screen the window is tiny, or the monitor changes mode, or the picture blurs. I want a choice of looks:

- the original behaviour;
- a sharp scale that keeps every page pixel whole;
- whole-number pixel multiples only;
- plain stretch.

In these looks, full screen should stay at the desktop's own resolution with the picture centred on black. A window should open at a sensible multiple of the page and follow whatever size the player drags it to.

Today the display places the picture through a layout made of integer factors, `factor_x` and `factor_y`, with caps such as `max_doubled_width`. `copy_rgb_rows` writes each page pixel as a block of those factors. Full screen picks a mode from `full_screen_modes`. Nothing scales to an arbitrary size, so a 1920x1080 desktop can only get 800x600. The fix needs a new path: a look setting that says how to fit the page, knowledge of the desktop's size, and a scaler for non-integer ratios.

For the sharp look I don't want nearest-neighbour. At 1.8x it makes some page pixels two wide and others one, which is visibly uneven on text and lines. Bilinear filtering would soften everything. Instead each page pixel gets `m / n` screen pixels. The `m % n` leftovers become single seam pixels, each the per-channel mean of two neighbours, spread evenly over the n−1 gaps so no two seams touch. When the screen is smaller than the page, each screen pixel takes the page pixel at its centre. All of this goes into a per-axis table, so a row or column is just a lookup.

The edge cases follow from that design:

- **Exact multiples:** these have no seams at all.
- **One-pixel axis:** there are no gaps, so the seam test must never divide by zero. It is guarded because a seam is only considered for i < n−1, and m % 1 is 0 anyway.
- **Partial updates:** the display redraws changed bands, and a seam row at a band's edge blends with rows outside it. Redrawing a band must give exactly what a full redraw gives, including single-pixel bands in corners and one full-width row.

Layout also changes:

- **Sharp look:** fits the aspect ratio, so 1920x1080 gives 1440x1080 at x=240 and 1280x800 gives 1066x800 at x=107.
- **Pixel look:** uses the largest whole multiple, so 4K gives 2400x1800 at (720,180).
- **Stretch look:** fills the area.
- **Full screen:** in a scaled look it is the desktop size itself, flagged full-screen, with black borders.
- **Opening a window:** it takes the largest multiple of 800x600 that fits within 0.85 of the desktop height and within its width. That is 1x on 1080p, 2x on 1440p and 3x on 4K.
- **Resizing:** once the player resizes, that size wins.
- **Alt+Enter:** with no separate 4:3 mode involved, it goes to a window and back to full screen.

On the test side, the fixture must reset `screen_choice` and `desktop_size` along with the other globals, or one case leaks into the next. I'll add `<algorithm>` and `<string>` for the helpers and messages.

The tests should pin down several things:

- **Scaler:** for a line of distinct colours, every page pixel keeps exactly `m / n` pure screen pixels. Exactly `m % n` seams appear, each the mean of its neighbours within rounding. Nothing else appears, no two seams are adjacent, and gap lengths between seams differ by at most one.
- **Two dimensions:** scaling a picture in both directions must give non-seam rows that pass the same check, and seam rows that are means of the rows above and below.
- **Band updates:** after flipping a band, a band redraw must equal a fresh full scale.
- **Display behaviour:**
  - the desktop-size full screen, with corner colours and black just outside the picture;
  - the toggle;
  - the window multiples;
  - a 1000x500 resize with the picture from x=167 to 832 and black at 166 and 833;
  - a page change reaching the scaled window.